A few lines in the runtime tests and error-mapping code don't match the project's formatter style. Examples are an over-long EXPECT_EQ line and one-line case/return pairs. The sources should be reformatted to match the formatter, with no change in behaviour, so format checks stay clean.

In the RuntimeErrors test, the assertion that raiseErrno(ENOENT, root / "nowhere/missing.txt") yields Err::PathNotFound sits on a single line. That line runs past the column limit the formatter enforces. The fix is purely cosmetic: wrap the expected value onto a continuation line aligned under the first argument. The rest of the formatting pass probably does the same kind of thing elsewhere. The folder case in the TextLines test gets wrapped. Each case label that returns in errorDescription and errorFromErrno gets its return on its own line. In the modCommon test, one include moves ahead of the other, and a call that now fits gets joined back onto one line.

I'm not changing any expression, mapping or expected value. The missing-file case still expects FileNotFound, and the missing-parent case still expects PathNotFound. No new test is needed. Running the existing suite unchanged and a clean format check are the proof.